GO has two problems. First, it decides that a decryption was shown "for your eyes only" by searching PGP's messages for those words. A file whose name contains the phrase therefore passes for such a message, and GO reports the eyes-only note instead of PGP's refusal.

Second, a command line counts as edited only when it was typed. A line set by dictation, pasting or an assistive tool is ignored, and the built line runs instead.

GO should trust only PGP's own facts file for eyes-only. It should always run what the box shows, mail included.

At present the `ready` check in `RunGo` first looks for a named output, then at `output.ready()`. It then calls `ShownForEyesOnly(*run)`, which searches PGP's standard error for "For your eyes only". Only after that does it treat written facts as an end without output. The text search can be steered by anything PGP echoes, such as a file name. The order is also fragile.

PGP writes its facts after its output. So I want to read `FactsWritten` first, into a local `settled`, and only then check for output. If there is no output and the facts are not settled, `ready` keeps waiting. If they are settled, the facts alone decide. `ShownForEyesOnly` takes the facts path and checks that `plaintext` is "shown". Anything else settled without output becomes `endedWithoutOutput`. Because the eyes-only path returns early, I also remove the facts file there.

Once nothing else needs `PgpRunRecord`'s `saidSoFar`, it can go. Its include moves out of the outcome header, and this file then includes `pgp/RunRecord.h` itself, probably for the run record it still uses.

For the edited line, `PlanGo` compares `typedLine` with `generatedLine` and sets `plan.runsEditedLine`. It no longer relies on a keystroke flag.

The mail path needs a decision. When the mail rewrites the command line but the user's line runs, I cannot know what that line produces, so I cannot build a MIME entity around it. Rebuilding a separate entity from the controls would not match what actually runs. Instead I drop the prepared entity with `RemoveMailEntity`, switch the shape to Inline, clear `entity` and `entityPath`, and set `taglineInside` to false. PGP's output then becomes the body, and the line runs as the box shows it.

Tests should pin down three things. A file named with the eyes-only phrase is refused with "is not a cipher" and shows no status. The plan rows show that a line set without a keystroke runs as shown. A line set through accessibility runs as the box holds it, including for mail.